The bytes of each output form are defined in more than one place. The JSON object is built record by record for the Python package's dump, then built again with its own loop in the one-pass text-to-JSON path of the C exports. The escape table and vector scan sit in the JSON form's header. Binary lengths come from the FFI helpers. Any change to a format has to be repeated by hand, and the copies can drift apart. Every writer should produce each format from one shared definition, with the same output and no loss of speed on the fast paths.

Today this header has per-record writers that take a `std::span<const Field>`. `write_json_text` escapes with `json_detail::find_special` and `json_detail::kEscape`, asking for room one run at a time. `write_binary_record` uses `ffi::detail::put_u32` and `fits_u32`. Separately, `JsonOut::record` in the one-pass path writes the object itself: it keeps its own write pointer `d`, reserves `kSlack` beyond the strings and calls `json_detail::escape_to` with an AVX2 or portable `Scan`. So the JSON bytes are stated at least twice, in two styles, and the escape machinery lives in json.hpp while this file borrows from it.

I want this header to be the single place that states each format's bytes. I am moving `EscapeTable`, `kEscape`, `PortableScan`, `write_escape`, `escape_to` and `kSlack` here from `json_detail`. json.hpp then includes this file instead of the reverse. The one-pass JSON loop becomes `write_json_record`, which is templated on `Scan` so the AVX2 build keeps its scan. It takes a `comma` flag, because callers put the comma in different ways (`out_.size() != 1` versus `index != 0`). It also takes a `readable` end so whole-vector loads may run up to the end of the input. Binary moves onto binary_format.hpp, so neither this file nor the package depends on ffi.hpp for the layout.

The one-pass sink holds records in a field table that offers `for_each`, not a span of `Field`. Copying it into a span would cost the speed the one-pass path exists for. So each writer takes any `Fields` with `size()`, and `for_each_field` picks `for_each(f)` when the type has it and falls back to a range of `text::Field`. `write_marl_record` can no longer index `fields[i]`, so it counts down from `size()` to find the last field. The pointer-style writers need `room(d)`, `room_after(d, n)` and `end_at(d)` on the output. Buffer probably has them already, since the one-pass path uses them. The package's `BytesOut` needs them added, and its dump switches to `binary::append_u32` and the new comma argument.

The edge cases are in reading and reserving. `escape_to` loads a whole vector only when at least `kWidth` bytes remain before `readable`. Otherwise it copies the tail into a zeroed piece and masks off bytes past `n`. With `readable` null, `readable_end` falls back to the string's own end, so the package never reads past a value. `put_bytes` copies 32-byte pieces only when `readable - s.data() >= n + 32`; the extra bytes land inside `kSlack` and are overwritten by what follows or trimmed by `end_at`. This drops the old promise of never reserving more than is written: writers now keep `kSlack` (64) spare, plus up to 5 more per escape. Binary now checks each length as it goes rather than before writing. On an oversized key or value it stops, never reads that string, and resets the end to where the record started, so the caller still sees nothing written and `false`.

I considered keeping the package on the per-run `write_json_text` and only sharing the escape table. That still leaves two object layouts, which is the drift I want gone, and the pointer loop is the faster of the two anyway.

Tests should pin byte equality for the same records across the package's dump, the one-pass export and json.hpp's writer. They should cover the named escapes, `\u00XX` for other control bytes, and quotes and backslashes at vector boundaries. Strings of lengths around 16 and 32 need checking, both at the very end of the input and away from it. So do empty records and empty values in every form, the `.marl` last-line rule, and a binary record with an oversized length leaving the output unchanged.